The analysis inputs carry the FFT size as a dialog button id (such as 1083 or 1082), so the analysis code depends on dialog resource numbers. The size should instead travel as its log2 value. Button ids stay only in the stored settings, which keep them.

Right now the ColumnAnalyzer tests build AnalysisInputs with 1083 as the first field, and the window test passes 1082 to deriveRunParameters. Those are radio-button ids that deriveRunParameters maps to a size. The comment "N 1024" only makes sense once you know which id means which size. Elsewhere the inputs now carry log2FftSize directly, with analysisInputsFrom(s).log2FftSize returning 12 for a 4096 size. So these test call sites have to pass exponents: 10 for the 1024 case and 9 for the 512 case that 1082 used to mean. The existing comment then reads true as written.

I'm changing only the values here and keeping the window factor and the 4 msec column unchanged, so the expected window sizes and column counts stay the same. The risk is a silent off-by-one, where 1082 maps to 9 and not 10. The window-per-factor test should still pin the expected window at every rate. I also need to check that the other call sites of deriveRunParameters and AnalysisInputs no longer pass button ids.